When a job's device mode names an overlay form file or a stamp bitmap that validation or device set-up rejects, the path is silently dropped. The job prints without the form or stamp, and nothing records why. The spool side already reports every other file it refuses. It should also learn which form or bitmap path was given and refused, so the user can see the cause in the same way.

Today DrvEnablePDEV gets the device mode through QVGetWorkingDevmode, which merges and validates in one step. By the time QVSetPDevice runs, any bad form or bitmap path may already be gone. QVSetPDevice then keeps ov.szPath only if QVIsSafeFormPath accepts it, and ps.szStampBitmap only when its own check passes. A refused path therefore leaves no trace in the PDEV. I'll split the settings step so that a "given" device mode exists before validation. I copy szOverlayPath and szStampBitmap out of that private part and only then call QVValidateDevMode and QVSetPDevice. If a PDEV field ends up empty while its given path was not, the shown text of the given path goes into new refused fields. The stamp sender falls back to that text so the spool side can refuse it and note it.

I'd rather not loosen the checks or report from kernel side. Sending the text reuses the spool side's existing refusal path. The shown text has control characters replaced by '?' and is cut with "..." when unterminated or too long, so it can never pass a check again. The form check should also be measured against SPL_FIELD_PATH, the spool field size. The refused fields must be cleared every time, so a stale value never survives a re-enable. Tests should cover an unterminated field, an overlong path, a control character, and a valid path, which must leave the refused field empty.